When the program starts again after a journal has been written, the rows kept in that journal should show in the transfer lists exactly as they were left. A failed download should show 失败 in its state cell, its reason in the reason cell and in its tooltip. A failed upload should show its reason in its cell and tooltip. A paused row should show as paused. Finished downloads should be listed newest first. Tab titles should count the restored rows. Nothing that was not running should start by itself, and new rows must not reuse ids that restored rows already hold.

The journal can already hold rows for the download, upload and done lists. The existing resume test checks that a checkpointed partial file picks up where it left off. What I have not pinned down is how restored rows look in the UI. I need to check how rows from `transfer::Journal` are turned back into rows in 超级列表框2, 超级列表框6 and 超级列表框3. Restoring probably goes through a journal-to-list link that is not there yet, so I expect to add one. The test will include `transfer/journal_link.h` and use `transfer::done_row` to build finished rows from a name and a path.

The likely gap is that a restored row is treated like a freshly queued one. It could lose its failed or paused state, or it could be handed to the engine and start running. The kept failure text has to show up in several places. For a download it goes into cell 4 as the bare reason, and the tooltip reads 下载失败：plus the reason. For an upload it goes into cell 3 as 失败：plus the reason, and the tooltip reads 上传失败：plus the reason. I want these strings built the same way a live failure builds them, by sharing whatever path formats them today, rather than writing a second copy of the wording for restored rows.

Order and ids matter too. Done rows are written oldest first ("old", then "new"), and the list must show "new" at the top. Restored rows keep their stored ids, 4 and 6 in the download list. The engine's id counter must then move past the highest restored id, so a new `downloads.add` returns an id greater than 6. Otherwise the next row would collide with a kept one and later journal writes would overwrite it. The tab titles on 选择夹2 and 选择夹3 should count the restored rows: 下载中(2) and 客户端上传(1).

There are edge cases. None of the restored rows is running, two failed and one paused, so after startup `run_active()` must be false for both downloads and uploads. If a row had been running when the program was killed, it may well be meant to resume; that case is what the earlier test covers, and I will leave its behaviour alone. The failure text is stored in GBK, so it needs to pass through without being converted again.

The test writes a journal with `Journal::open` under `data_.path() / "queues"` for the user "demo" and closes it before `run_program`. Inside `r->call` it checks row counts, the row value, the cells, the tooltips and the page titles. After that it checks that neither queue is active and that the next download id is greater than 6. This pins down the visible state, that nothing auto-starts, and that id allocation continues after the kept rows.